In the chunk decoder, the large-deflated-chunk path finds the first filter step that is not a Fletcher32 checksum with a `for` loop that has an empty body. It reads like a mistake and is easy to misedit. I want it expressed plainly, with decoding behaving exactly as it does now.

Today `decodeChunk` handles a deflated chunk above `kWholeChunkLimit` in a particular way. It advances an index `j` past any leading Fletcher32 steps using a loop whose body is empty. It then treats the chunk as windowed only if `steps[j]` is Deflate and is either the last step or followed by exactly one Shuffle. The empty loop hides that intent, so I'll state the search directly with `std::find_if` for the first step whose filter is not Fletcher32. I'll turn the iterator difference into a `std::size_t` so the `windowed` test below keeps its index arithmetic unchanged. I prefer that to rewriting the condition around iterators, which would touch more logic for no gain.

The edge cases have to come out the same. With empty steps, or with only checksum steps, the search yields end, so `j == steps.size()` and `windowed` is false, as before. `<algorithm>` probably needs checking in the includes. The existing tests for windowed decoding are what pin this down: Fletcher32 then Deflate then Shuffle, Deflate alone, and an order that falls back to whole-chunk undoing. They should pass untouched.